Writing the preview file fails or misbehaves when something other than our own plain file sits at the preview path. A symbolic link, dangling link or FIFO there makes the write fail with "cannot create". A hard link, or a file owned by another user, gets emptied and written through, so the preview text lands in another file or stays readable by someone else. On Windows a reparse point is followed. Anything at that path should be replaced by a fresh file that only this user can read, so the preview always works. Reading should refuse any file that is not this user's own plain file.

Today the POSIX OpenForWrite makes one open call with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, and WritePreviewFile then checks IsRegularFile on the descriptor. A symbolic link at the path makes that open fail. A FIFO with no reader fails too, and a FIFO with a reader opens and is then refused. In each case the user gets the "cannot create" error and no preview. A hard link to some other file passes both checks. O_TRUNC has already emptied that file through the second name, and the preview goes into it. A file another user left there is reused with its own mode instead of 0600. On Windows, _sopen_s with _O_CREAT | _O_TRUNC goes through a reparse point.

The cause is that the open both decides and acts. It truncates before anything has looked at what it opened. So I want to look first and decide from that. I lstat the name. If it is a regular file with our effective uid and st_nlink of 1, I reuse it. A directory is refused. Anything else is unlinked, and then a new file is made with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL never follows a link and never opens something that is already there. A temporary file renamed over the path would also work, but it leaves more files around. Simply refusing, as now, leaves the user stuck.

The name can change between the lstat and the open, so the reuse path cannot trust it. ReuseOwnFile opens without O_TRUNC, keeping O_NOFOLLOW and O_NONBLOCK so a FIFO swapped in meanwhile does not block. It then runs the same ownership test on the fstat of the descriptor, and only after that calls ftruncate and fchmod to 0600, then clears O_NONBLOCK for the writes. If that check fails, the name is unlinked and created fresh. If the exclusive create hits EEXIST because something reappeared, the loop tries once more, two attempts in total, and then gives up. An unlink that fails with ENOENT is fine; other errors, and lstat errors other than ENOENT, end with -1. The fchmod result is ignored.

The shared predicate, IsOwnPlainFile, also drives the post-open check. I rename IsRegularFile to IsUsableFile on both platforms, because on POSIX it now means more than a regular file. For reading, this means a hard-linked or foreign file is refused instead of being shown as the preview. On Windows, GetFileAttributesA detects FILE_ATTRIBUTE_REPARSE_POINT. The point is removed with DeleteFileA and the file is opened with _O_EXCL added. The read check there stays a plain regular-file test. That needs windows.h.

The header comments for WritePreviewFile and ReadPreviewFile have to change. They should say what is reused, what is replaced, that a folder is refused, and that reading refuses anything but the user's own plain file.

The old test expected failures, so it gets rewritten around one expectation: after writing over a symbolic link, a hard link, a dangling link and a FIFO with a reader waiting, the path holds a regular file. That file should have one link, our uid and mode 0600, and read back as SampleTags(). The victim file still holds "precious", and the dangling link's target is never created. Reading the symbolic link, the hard link and the FIFO before the write should fail, and nothing may block.